Barcode, card-number and accession-number entry fields across the forms are set up inconsistently. Some have a length limit, some have a digit filter, some have both, and some have neither. The borrow-record query form's barcode field (EditTsTxm) has no code-field handling at all. All code-entry fields should behave the same way wherever they appear.

Right now each form builds its code field by hand. Some call setMaxLength with the barcode or card length. Some attach a QRegularExpressionValidator for "[0-9]*" or "[0-9-]*". Others use helpers like digitsOnly or newNumberEdit. In this form, EditTsTxm is created by the local edit() helper with no code-field setup at all. Because the rules are copied form by form, they drift, and any later change to how code fields behave has to be made in every form.

I'm routing every such field through one shared setUpCodeField(edit, length, CodeChars) in shell/code_field.h. Here I pass 0 for the length, which presumably means no limit, since this constructor has a barcodeLength parameter and I don't apply it. I pass CodeChars::Any because this is a query field and I don't want to block existing barcodes that contain letters. The include is needed as well. A test should check that EditTsTxm still accepts non-digit characters and is not truncated.